The print console draws white text straight over whatever the game has rendered. On a light or busy picture the lines are hard or impossible to read. Each visible line should sit on a dark, see-through band so the text stays legible on any background. The newest line should stay at the bottom, and lines that have scrolled off the top should still be skipped.

Right now drawPrintConsole walks the lines from newest to oldest. It starts with top at the render height minus 20 and steps up by 15 per line. It stops once top + 20 is no longer above zero and calls font->draw in white for each line. Nothing is drawn under the text, so white glyphs vanish on pale scenes. I want a translucent black rectangle behind each line. It should fit the text's measured width from font->getDimension rather than spanning the screen, so the console hides as little of the game as possible. A line that measures zero wide gets no band at all. The band runs from x 7 to 13 + width and from top - 1 to top + 14, which puts a few pixels of margin around text drawn at x 10.

The easy route is to draw rectangle then text inside the one existing loop. That interleaves two kinds of draw call, though, and breaks batching. So I'll pull the iteration into a small local lambda that calls a callback with each visible line and its top. Then I'll run it twice, once for all bands and once for all text. Both passes must use the same stepping and the same stop condition so each band lines up with its line. The colour goes in as a named constant, 0x90000000. A check should pin down that band and text positions match and that empty lines get no band.